The recorder dialog reaches into the playlist list box's model and redraw directly when tag editing finishes, and it calls the list box itself to add converter outputs. The list box is being reworked so that playlist actions go through a controller it owns. The dialog should refresh an edited item and add converted files through that controller, so it no longer depends on the list box's internals.

Today, after editWmaTags or editMp3Tags returns anything but NotShown, the dialog calls list->model()->reloadItem with the item's index and then list->update(). The converter's addToPlaylist callback captures the list box and calls list->addFile(path, true). In the other files the list box loses its own model, player and commands, and keeps a single controller_. So model() and addFile on the widget are probably going away or changing. I mean to point both call sites at list->controller(): reloadItem(item) for the tag refresh and addFile(path, true) for the converter.

I expect reloadItem(item) on the controller to find the index and repaint itself, so the dialog no longer needs a separate update(). I still need to check that. In the lambda I capture the controller pointer, not the list, because the controller is what is being called. The converter runs as a dialog, so the controller should still be alive when the callback fires. A test should check two things: an edited tag shows up in the row without a manual repaint, and converted files land in the playlist with the same `true` argument as before.